When a number in an expression is too large or too small for a double, the parser should give infinity or zero, as the hardware would. At present this depends on the C locale, and the GUI sets that locale from the user's settings. With a comma decimal separator, a value like "-2.5E+400" is probably read as a plain -2 rather than negative infinity. Out-of-range numbers should overflow or underflow the same way whatever locale is active, including those with huge exponents or hundreds of digits.

LeadingNumber reads the number with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, the code calls std::strtod on the same text to get infinity or zero. strtod follows the C locale's decimal separator. Under a comma locale it probably stops at the '.', so "2.5E+400" comes back as a finite 2 instead of infinity. The sign is applied afterwards from digits[0], so only the magnitude needs fixing.

Once from_chars has said the value is out of range, I don't need its exact value. I only need to know whether it overflowed or underflowed. I could switch to a locale-pinned strtod_l or a classic-locale stream, but those differ by platform. Instead I compute a decimal magnitude myself. For a nonzero whole part, that is the count of digits from the first nonzero one. Otherwise it is minus the count of leading zeros in the fraction, with a large negative value for an all-zero mantissa. I add the exponent after the 'e', which the text probably has in lower case by this point. A positive sum means infinity; otherwise zero. Overflow and underflow lie hundreds of decades either side of zero, so this threshold cannot misjudge.

The exponent can be longer than a long can hold. I clamp any exponent of more than 9 digits to 999999999, parse it with from_chars, and apply its sign separately. The tests should cover a negative overflow with a fraction, an in-range case like "0.001E310", exponents of twenty digits in both directions, 400 nines, and a fraction with 400 leading zeros.